The report engine allows only one summary band; adding a second one silently replaces the first. The maintenance order summary needs to print a parts-issues section after the checklist (a heading, column titles, one row per issue and a cost total), starting on a page of its own. This is impossible today. Several summaries should print in the order they are added, and a summary should be able to begin on a fresh page.

Today Report keeps a single summary_ pointer, set when bands are registered, so the last Summary band added wins. After the master rows, prepare() places that one band. place() breaks the page only when the band would run past limit(). To let the order summary append an issues block, I will keep a list of summaries and place each in turn after the rows. I will also give Band a newPage flag that forces the break in place(). A beforePrint callback can change it, the same way it can change cells. The existing condition that y_ is already below bodyTop_ stays. That way a flagged band that is the first thing on its page does not produce an empty page.

There is one side effect. newPage() repeats the column header on every page. The pages that a summary opens hold no master rows, so a header there would be wrong. I will set a masterDone_ flag before the summaries run and skip the column header once it is set. The header comment needs updating to match. Tests should pin down three things. Summaries print in the order they were added. A flagged summary starts a new page, and that page has no column header. A lone flagged summary with nothing above it still yields a single page.